The notes the client keeps for a pending request are untyped. Each request code is stored with an arbitrary value, and the reply handler has to trust that the value is the right kind. Nothing ties a code to the data it needs, and tests can note a request with the wrong data without anyone noticing. I want every code bound to exactly the data its request carries, so that a mismatch fails to build.

A request that was asked but never given its data must also be harmless. The reply it draws should change nothing, show nothing, not throw, and leave nothing waiting.

Today each entry in the member-request test table carries an `about` callback that returns a `std::any`. For codes like BE2, V02 or UG10 it returns an empty `std::any()`. For H02, UG7, RA2 and the others it returns a value of whatever type the handler expects. The tests feed that into `State().Requests.Prepare(c.code, c.about())` or `testsupport::Asked(c.code, c.about())`. The handler side takes a string code, as in `TakeRequestNote(QStringLiteral("BE2"))`, and window replies receive a `const std::any&`.

The weakness is that the pairing of code and payload type lives only in each handler's cast. The horse error test shows how loose this is: it notes H03, H04, H05 and H06 with a `HorseChangeRequest`, which is really only H02's data, and nothing complains. I am moving the note API so that the code is a compile-time literal that selects the payload type. Preparing, taking the note, asking in tests and installing window replies all take that literal. Window reply callbacks then lose their `std::any` parameter entirely, which is visible in the vote installers.

That choice shapes this test file. Because the code is now a template argument, the table can no longer call one generic prepare with a runtime `c.code`. Each case has to prepare itself. So `about` becomes a `std::function<void()> prepare` that calls the typed prepare with its own literal and its own value. It is left empty for requests whose only note is that they were asked. The `<any>` include goes, and the empty-any lambdas become `{}`.

A small `Ask` helper in the fixture runs the case's prepare when there is one, then calls `testsupport::Asked(c.code)`. That mirrors how a window prepares a request and then sends it. The race-window test simply runs `prepare` when present instead of the old untyped call. This relies on `Asked` still having an overload that takes only a code, which the horse test's H03 and H06 entries also use. I should check that it marks the request as waiting without attaching any data.

The new edge case is a request that needs data but is sent without it. Before, an empty `std::any` might have reached a cast, and it would either throw or be silently skipped depending on the handler. With typed notes, the handler should find no payload and drop the reply cleanly.

The repeated-reply and after-refusal checks stay as they are, only routed through `Ask`. A new block is added for cases with a `prepare`, and plain cases `continue` past it. It starts fresh, asks the request without preparing it, and delivers the good reply. It then checks four things: delivery does not throw, the snapshot equals the start, nothing is shown, and `State().Requests.Waiting(c.code)` is false afterwards. That last check probably means the unanswerable note is consumed rather than left to catch a later reply, and I need to confirm the request store behaves that way. Pinning all four down gives every payload-bearing code in the table this guarantee, not just a hand-picked few.